Showing totals such as summed calories and distance over a large log is slow, because every matching session probably has to be read back and parsed one by one. These sums should be worked out inside the store instead. Each stored text must still count as the number it starts with, exactly as the screen reads it, so the totals stay the same as before.

Today Context::open calls migrate, which reads PRAGMA user_version, sets the connection pragmas and builds the tables and indexes. Nothing teaches the connection how our values should be read as numbers. Fields like calories and distance are free text, for example "3.5km". SQLite's own casts and SUM probably differ from our parser on some inputs: a leading dot, an exponent, a leading no-break space, or text with no number at all. So summing in SQL with built-in casts would risk totals that differ from what the screen adds up. I plan to register our own SQL function on each connection at open time, with the same rules as the on-screen reading. If registering fails, open fails just as a failed migration does: the error is passed back, the prepared statements are dropped and the database is closed. While I am changing open, I will move the schema steps out of Context so open only brings the schema up to date and registers the function. Context then gets a call that takes a fetch request and a list of fields and returns the matching row count plus one sum per field.

The test pins down the reading rules. It inserts one session whose calories value varies and whose distance is "1", then checks a count of 1 and sums of the expected value and 1.0. The cases are a unit after the number, a negative, a value with no digit before the point, an exponent, a leading blank, a leading no-break space, text with no number (which counts as 0) and an absent value (also 0). A separate start-up option that exits after the first frame lets me time the whole start from outside.